The project dialog tests claim that pressing Enter in a text field confirms the dialog through its default button. Today nothing really checks that. One test only records which window the dialog reports as its default item and compares it with the Add button. A dialog that names the right default item but ignores Enter, for example because a field eats the key, still passes. I want a test that types a real Enter into a field and sees the dialog confirm with the entered values. That guards the keyboard path users actually take.

Right now CancelEscapeAndCloseBoxEndWithNothingConfirmed captures `shown.GetDefaultItem()` inside the run callback and, after the dialog ends, expects it to equal `dialog->FindWindow(id::kConfirm)`. That is the only place the "Enter presses the default button" claim is covered. It checks configuration, not behaviour. AddExistingTakesTheBackupFolderAsEntered confirms by calling `Press(shown, id::kConfirm)`, which goes straight to the button and never involves the keyboard. The gap is that the actual key routing is never exercised: a text control handling Enter itself, or a native quirk, would go unnoticed.

Synthesising a wxKeyEvent and feeding it to the field's handler, the same way `Click` builds a wxMouseEvent, would not prove much. Default-button activation happens in the platform's dialog navigation, not in the control's own handlers. So I'll use wxUIActionSimulator to inject a genuine Char(WXK_RETURN). That needs the field focused. Some backends also deliver more reliably if the pointer sits over the target window first, so I move the mouse a few pixels inside the control's screen rect. I then pump events for short intervals before and after the key so focus and the resulting button press are processed. This lives in a small `PressEnter` helper next to `Click`, and it uses `testing::PumpFor` alongside the existing `PumpUntil`.

Rather than adding a separate test, I'll change AddExistingTakesTheBackupFolderAsEntered to finish with Enter in the backup path field instead of pressing Add. That test already asserts `result == wxID_OK` and checks the confirmed fields, including the prefilled string being cleared. So a passing run shows that Enter produced the same outcome as clicking Add, with the backup folder taken as typed, trailing slash included. A comment above the test records what it now covers. The default-item capture and its expectation come out of the cancel test, because the new check supersedes it. That test goes back to covering only cancel, Escape and the close box.

Edge cases: the simulated key goes to whatever has real focus, so the dialog must be active when the callback runs. If a headless runner doesn't honour wxUIActionSimulator, this test will probably fail rather than silently pass, which is preferable. The fixed pump durations are a guess at enough time for the backend to deliver the events. If they prove flaky, waiting with PumpUntil on the dialog ending would be sturdier. I also need the new `wx/uiaction.h` include.